Several end-to-end report tests read fields out of the parsed JSON output. When a field the test expects is missing, looking it up can hit an assertion or undefined behaviour and abort the test binary instead of recording an ordinary failure. I want a missing field to show up as a normal, readable test failure so one regression does not take down the whole suite.

The service report tests hold the parsed output in a `const auto doc` and then index it with `operator[]`, for example `doc["total"]["downstream"]` or `doc["by_time"]`. With nlohmann's json, `operator[]` on a const object is only defined when the key exists. If the key is absent, it asserts or behaves undefinedly. On a non-const object, the same lookup inserts a null and returns it, so the `EXPECT_EQ` just fails and prints the values. Dropping `const` is the smallest fix that keeps the tests readable. The alternative, `.at()`, throws on a missing key, which ends the test with an exception message rather than a value comparison.

One side effect is that a failed lookup mutates `doc`. So any whole-document comparison has to run before the field lookups, or it could pick up inserted nulls. I still need to check the order in each test. The same pattern applies in the transaction report tests, where `doc` also drops `const`. There, the `firstOccurred` check changes from comparing with `nullptr` to using `is_null()`, which states directly that the field is absent or null. The tracepoint fixture there also gains a `transaction` object.